Screen texts are checked and encoded while compiling, but the work is scattered. Each text is walked several times: to count its conversions, to size and build its code page 857 bytes, to measure its literal lengths in both encodings, and again to match its conversions against the arguments. At run time every print walks the format again, reads each conversion's characters back out of the bytes, and packs every argument into a catch-all holder. I want each screen text read once, while compiling, so that printing only writes literal text and arguments, with no conversion syntax left to interpret.

Today ScreenText builds its static members through a chain of helpers. conversion_count, cp857_size, to_cp857 and literal_lengths each walk the text again, and literal_lengths runs once over the UTF-8 view and once over the code page 857 bytes. Format's constructor then calls conversions_match, which walks the text yet again and compares each conversion's second character with a kind letter taken from the argument types. The EncodedText that Console::print receives still holds the conversion characters inside its bytes. So print_args has to step past each literal, switch on format[1], read the decimals from format[3], and advance the pointer by 2 or 5. Each argument travels as a format_detail::Arg that carries an integer, a float and a view at once, whichever one it needs.

The root of this is that the bytes stay a printf-like string, so the code that reads them must parse them again. I will do one consteval parse that records the conversions as data (a kind, plus the number of decimals for a fixed one) and writes the literal runs for both encodings in the same pass, with the conversion text left out. A form is then its runs, its run lengths and its conversions. I could keep the old helpers and cache their results, but they would still each need their own loop, and the runtime would still re-read conversion characters. One pass that fills both encodings side by side is simpler, and it gives the matching check a typed list to compare against rather than raw characters.

The Parsed result needs fixed-size storage. For the runs I give each encoding an array of N chars, which is enough because neither encoding can be longer than the source text. For the conversions I set a small cap, kMaxConversions at 4, and reaching it calls a non-constexpr function whose name appears in the compiler's error, the same way unknown conversions and stray letters are reported now. The old compile-time check for texts too long for the uint16 lengths becomes a static_assert on N. The template wrapper only allocates the storage and passes pointers to a non-template consteval parse, because clang 14 cannot initialise a variable from a consteval call inside a template.

The type check becomes kind_for for each argument type, compared in order with the parsed kinds. It accepts only std::int64_t, std::string_view and float, and any other type fails a static_assert. That drops plain int, which conversions_match used to accept for "%d". Since print deduces Args from its call arguments, any caller that passes an int will stop compiling, so those call sites probably need a cast or a wider type, and I need to go through them.

In Console, print turns into a fold over the arguments: it puts the first run, then for each argument it advances past the run, writes the argument and puts the next run. With no arguments the fold is empty and only the single run is written, which takes the place of the old special case. put_arg has an overload for each type. The integer overload keeps to_chars, the word overload puts the bytes unchanged, and the float overload keeps the snprintf rounding but takes its decimals from the Conversion rather than from a format byte. print_args, Arg and make_arg all go away, and _screen becomes consteval.

Tests should confirm that a text with Turkish letters gives the same cp857 and UTF-8 output as before, including runs next to each other with no literal between conversions, and conversions at the very start and very end of a text. They should check zero-argument prints, and each decimals count from 0 to 6. Compile-failure cases should cover a wrong argument type, a wrong argument count, an unknown conversion, a fifth conversion, and an int argument.